The birthday reminder can only tell who has a birthday today. Users want to see who has one in the coming days as well: for each person, the date it falls on, how many days are left, and the age they will reach. The look ahead should be capped at a sensible number of days and should cross the year's end. A day must count exactly as the greeting counts it, including 29 February and the same strict reading of stored dates, so that the list's "today" part always matches the greeting.

At present the core only answers one question. scanBirthdays reads the counter and the book, and for each page it compares a day key against the keys greeted today. Those keys come from dayKey, recordDayKey and greetedKeys, which sit in the public header. greetedKeys yields the day's own key, and in a common year it also yields 29/2/ on the 28th. recordDayKey cuts the stored text at its second "/" and gives nothing when the field starts with a blank or "?". That logic is built around one day. A look ahead would need it called once per day in the window, and it has no notion of a date or an age.

I want a single function, upcomingBirthdays(store, today, daysAhead). It returns the pages 1 to counter - 1 whose birthday falls from today up to daysAhead days later. Results are ordered by days left, then by page. Each entry carries the name as greeted, the concrete date, the days left and an optional age. The window is capped by kMaxDaysAhead at 60, and anything beyond that is cut. Parsing the day properly here, rather than comparing text keys, lets me compute the date and the age directly. The three key helpers then become internal details and drop out of the header. Anything else that uses them, probably older tests, still needs a look.

The rule for what counts must match the greeting's rule, or the two views will disagree. The text up to the second "/" has to read exactly day "/" month "/", with no leading zero, no sign and no blank. An impossible date such as 31/11 does not count. The age is given only when four digits follow the key and the person was born before that year. A year of "----", "19x0", a year after today's, or the current year itself gives no age.

Dates before today roll over to next year, and the age follows that year. 29 February falls on the 28th in a common year and on the 29th in a leap year. The end of the window is inclusive, so with daysAhead 0 only today is returned.

The test pins these cases down as a table. From 28 December with a 7-day window, 31 December comes at 3 days and age 36, and 4 January 2027 at 7 days and age 27. 5 January and 27 December fall outside. On a tie, page order decides. A leap birthday lands on 28 February 2027, and on 29 February 2028 rather than the 28th. The age rules above share a single row. A list of malformed forms must give nothing even over 60 days. With daysAhead 365, a birthday exactly 60 days away (5 February) is kept and 6 February is cut.

Finally, for every row, the entries with zero days left must equal what scanBirthdays returns, in the same order. That ties the two scans together directly.

Around this, the application side probably gains a way to show the list. startDetached takes arguments, so the program can be launched with options. The screen test also covers the next day's greeting once the date watch notices a new day. The calendarDay conversion moves out into a shared place for those callers.